The commit tests for the QF8200 echo editor, and the matching QT8200, QF8200 and echo command tests, have grown many table rows that repeat the same behaviour. Several plain writes, several kinds of unwritable input, several list choices and a second slider drag all follow one path each. The extra rows make the suites longer to read and maintain without adding coverage. I want each suite trimmed so every distinct behaviour keeps exactly one representative case. Nothing that is now pinned down only once should be lost.

The TypedValues table in QF8200EchoCommitTest checks some outcomes more than once. A plain write followed by a read-back appears as "600" on leave for txtSwitchDis11, as "0500" on enter for the same field, and again as txtCycle "20". Input that cannot be written appears as an empty string, as "viel", as "600,DEF" and as "70000" for txtSwitchDis21. The second field already has "1.500". Clamping is shown twice: txtMCount "12" is held as 8, and txtNCount "3" is held as 2. The ListsAndTheTeachInBox table has the same pattern. cmbSwitchMode2, cmbFailSafe and cmbBurst each do nothing more than write one byte and read it back, which cmbOPMode1 already covers. The SoundBeamChoicesAreWrittenOnTheNextTick test drags slideSens after it has already shown, with slideRange and cmbRange, that a drag is written on the next tick.

My rule for each table is to keep the row that covers the most in one case and drop the rest. "0500" is better than "600" because it also shows that a leading zero is stripped when the value is shown. "600,DEF" stays as the unwritable-input row on leave, and "1.500" stays because it records the separate reason that the sensor would read it as 1.5. I am unsure about "70000" ("no word holds it"). It describes a range limit, not a parse failure. I drop it only because it ends on the same result as the other refused inputs, with no request and the stored value shown. I should check that some other test still exercises the 16-bit limit. The rows that each carry their own idea stay: refused by the rule, unchanged value, German decimal comma against a dot, negative offset, the txtNCount clamp, and the list rows that touch shared bit fields in XE22 or are already selected.

For the slider I keep only the range part. The sensitivity drag uses the same deferred-write mechanism. Keeping it would mostly test that the same timer runs twice.

The same trimming applies to the sibling suites. In QT8200CommitTest I drop the second sound and cycle writes, the unchanged-value row, "schnell", and two list choices. In QF8200CommitTest I drop the duplicate typed and list rows. I also drop the ShownTemperatureIsNeverWrittenBack sweep, so the QLocale include goes with it. That test is the one removal that is more than a duplicate. Before I drop it I need to confirm that the temperature round trip below 0 °C is still guarded somewhere. If it is not, it should stay. In the echo command and transfer tests I shorten the cell read list, the half-way current ramp row, the variant request counts and the ignored-timeout read.

Any test that remains has to pin down, for each behaviour class, the exact request list and the text shown afterwards. Removing a row must never leave a class with no example. After the trim I will run every affected suite and confirm it still passes. A pass only shows that nothing now fails. It does not prove that coverage is the same, so the check that each behaviour class keeps one example has to be done by reading the tables.